Three gaps in device transfers need closing. After an upload that stops partway, the data set taken from the session still carries placeholder values for the entries that were never read, as if the device held them. When a write's reply is lost during a download, the entry is reported as not written and the host's value is rolled back, even though the device may have applied it. There is also no way to see what a download would send, and how long it would take, before running it. Each of these should give an honest answer.

Today, once an upload finishes, the run puts back the selection, runs the after-hooks and reports progress, but keeps no record of which entries failed. `snapshot()` then emits `host.value(e.name)` for every entry in the transfer list, so an entry that was never read goes out with whatever the host held. I will have the upload clear `not_uploaded_` and fill it from `failed_` by name, then have `snapshot()` call `mark_missing` for each of them. The list has to be cleared on each upload so that an old failure does not linger. The header comment on `snapshot()` should say that such entries are marked missing.

On the download side, every failed write goes through the `!ex.ok()` branch: the host's old value is restored and the entry is added to `not_written`. That is right when the device refused the write. It is wrong when the reply never came, because the write may already have landed. So when `!ex.replied` I will stop the download, since the link cannot be trusted with more, and read the entry once over its read route if it has a valid one. If the read succeeds and the host then holds the value I sent, the write happened and I count it as written. If the read succeeds with some other value, the device kept its old one and the entry is not written. If the read fails or there is no route, I put the host's old value back and report the entry as uncertain. I am assuming that a successful read stores the reply into the host, which is what makes the comparison meaningful. I am also assuming the run loop honours `report_.stopped`. Both need a check.

For the plan, I could write a separate estimator that walks the data set. But it would drift from what `Download` actually does: the skipped entries, the selectors, the hooks. Instead I will run the real `Download` with the sender in dry-run mode. In that mode each send is counted from the link-time model and answered as accepted with `replied` set, so the lost-reply path never fires. The host's writes are recorded in a journal, and the sender's memory is saved beforehand. Afterwards I switch dry run off, undo the journal, put the outer journal back and restore the memory. This clean-up has to happen on the exception path as well, so it lives in a lambda that both paths call. The estimate is taken from the outcome's wire stats.

The test should pin down that planning sends nothing (the session's transaction count is unchanged) and keeps nothing (a changed descriptor is back to its old value). It should also check that the planned written list, transactions, request bytes and reply bytes all equal those of the real download that follows. It would also be worth covering a lost reply followed by a read-back in each of its three outcomes, and a snapshot taken after a partial upload.